When a command stores text typed in a Layout cell and is then refused, the stored value should not stay in the model. The model must come back byte for byte as it was, with the text returned to its cell for the user to fix, and no undo step left behind.

Commands now store a cell's pending text before they run. The store is one edit inside the action: BeginActionEdits, TakeUndoSnapshot, the write to the row, then SettleEditSnapshot. A refusal closes the action with EndActionEdits(false). The existing test only checks an action that ends by a throw. That case puts the model back whole, leaves UndoDepth at 0 and leaves modified false. Nothing yet checks a plain refusal after an edit was stored from a cell. Such a refusal could leave row(3).dx changed while the text also sits in the cell again.

I treat the refusal as a put-back, just like the throw. EndActionEdits(false) should give an empty message, and the action should report that it was put back. The model bytes must then equal the "before" capture. The test should pin all three. The UI tests in the other suites cover the text reappearing in its cell.